Every platform shell (GTK, Win32, and the test fake) keeps its own copy of the application logic: the window registry, named events and listeners, the invoke key, service start-up and hand-over, run-event delivery, and exit handling. Each of these copies has to be kept in agreement by hand, and they drift. For example, the fake shell adds service scripts and notifies services in its own way. The wanted outcome is one portable application core that owns this behaviour. Each platform then supplies only its engine: main loop, task posting, monitors and window creation. That way behaviour is the same everywhere and is tested once.

Today GtkShellApp implements shell::App in full. It holds the config, the services, the invoke handler, a map of windows by label, a list of closed windows kept until the loop ends, per-event listener lists, the invoke key, the exit code and a quitting flag. It also initialises the services, runs the loop, delivers run events to services and then to the program, and tracks window destruction. GtkShellWindow keeps its own vector of handlers, and in dispatch it calls them and then wraps the event into a RunEvent for the app. The Win32 shell's Win32App and the fake shell's FakeApp hold the same bookkeeping again.

The root problem is that "what an application is" and "how this toolkit runs a loop" are fused in one class per platform. Every new rule, such as refusing a duplicate label, the order of services' scripts, or routing window events to run events, has to be written three times. The tests exercise the fake's copy rather than the real one. I want a portable shell::AppCore in shell/app_core.h that owns the registry, events, listeners, services and exit. Each platform implements a narrow shell::Engine: prepare, start, create_window, monitors, post, run_loop and quit_loop. Windows become shell::EngineWindow, and load_start turns into an override so the core decides when the first load happens, after registration.

I considered a smaller step: a shared base class that still lets each platform override build_window and emit. The code itself invites that, since the platforms already subclass shell::App. But that keeps the duplicated paths alive and overridable. Composition keeps the surface each platform must get right small, and makes the core one concrete thing the fake can construct with a FakeEngine.

On GTK, the engine keeps only a back-pointer to the core, set in prepare. It also keeps weak pointers to its windows, so window_for_view can still map a WebKitWebView to its window without owning it, plus the web context, data manager, navigation inputs and a quit flag. config() forwards to the core. The constructor takes ShellScripts instead of a bare list: the window adds its own page scripts, then the services' scripts, then the bridge client. So connect_bridge no longer injects its client itself, and its comment should say the client is already among the added scripts. Window event handlers become shell::WindowEventHandlers, so dispatch and the conversion to a run event live in one place. The "except post_task and emit" threading note narrows to GtkEngine::post, and that holds only if the core routes emit through post. I still need to check that. The helpers connect_request_policy, connect_downloads, connect_download_ui and connect_site_permissions now take the engine, and their bodies must switch from app calls to engine.core().

There are edge cases. prepare must set core_ before anything calls core() or config(). On Win32 the task window has to exist before services are handed over, because they may post tasks. The weak pointers in windows_ may expire, so window_for_view must skip dead entries. Dispatch must tolerate a handler subscribing another handler mid-dispatch, which the old code handled by copying the vector. I need to confirm the shared handler type does the same. The fake's run_loop requests exit with the recorded code unless quit_loop was already called, which mimics the last window closing.

Tests should pin down the following. A duplicate label is refused by the core. Services' scripts follow the window's own scripts. Services hear on_window_created in registration order. The first load of the start address happens only after registration. Window events reach on_window_event handlers and then the run-event callback, services first. exit stops the loop and the code comes back from run. Posting from another thread still lands on the loop.